The selections window (frmSelections) exposes its child widgets, such as the selection list, the name box, the error label and the buttons, as public members. Tests and other windows reach straight into them. We want those controls kept as private internals, so the form's layout can change without breaking outside code, while tests can still drive the window.

Today frmSelections declares lblSaveSelection, txtSaveSelection, lvSelections, lblNbCurrentSelection, lblError and the cmd* buttons in its public section, next to renameSelection and removeSelection. The form's own test reaches them as w->lvSelections or w->cmdSaveSelection. A window-level test does the same through selections->cmdCurrentSelection and lblNbCurrentSelection. That ties callers to the member layout. I'll move the pointers as they are into the private section after m_askName, keeping their names and nullptr defaults, so none of the form's own code changes. I'm doing the same to the folder dialog's controls and probably to other forms, so they all follow one rule.

Tests then have to find controls through the Qt object tree. The test already does that with findChild for cmdSaveSelection, so I'll add a control<T>(name) helper in the fixture on top of find. This depends on createControls giving each widget an object name equal to its member name, which still needs checking for every control. The tests should keep checking the same behaviour: refusing empty and already listed names, the count label, and row selection.